When an existing cloud record is modified, the database should update the stored record in place. Today there is no assurance of that. A changed record might lose its creation date or type, show up more than once in a zone's change feed, or be returned twice by a query by record type. The result would be duplicate channels or wrong metadata on other devices. The wanted behaviour: after a modify, the record keeps its creation date and type, gets a new change tag, keeps its untouched fields, appears as exactly one change after the prior token, and is found exactly once by type.

The parameterised CloudDatabaseTest suite already covers saving, refusing stale records with the server copy, and partial or atomic batch failures. Nothing in it yet pins down what an update to an existing record does to the stored copy. Modify with CloudSavePolicy::IfServerRecordUnchanged could, depending on the backend, insert a fresh row and not overwrite the old one. It could also reset creationDate to the time of the write, or leave a stale entry in a type index. Each of these would surface on a second client as duplicates or drifted metadata. I still need to look at each backend the suite is instantiated for to see how it stores an update. My guess is that at least one of them handles an update like an insert.

The fix belongs in the storage layer. An update should replace the record keyed by its recordID. It should keep the original creationDate and recordType and issue a new recordChangeTag. It should record a single change entry per modification. I don't want to de-duplicate at query or fetch time, because that would hide the problem rather than keep a single stored row. Any type index has to be updated in place as well.

The test should save a Channel with both a title and a position. It then takes a change token from the second client, fetches the record on the first client, renames it, and modifies it there. Fetching zone changes from the token should give exactly one changed record. That record should have type Channel, the same creation date as the first save, a different change tag, the new title, and the position unchanged at 3. A query for Channel with the true predicate in the channel zone should return one record with the new title. The untouched position checks that the update does not drop fields it did not touch.